Tests that depend on external data (the A2S server captures, the JSON conformance corpus, the web-platform-tests URL data) quietly skip when that data is missing. A run can therefore pass green while never checking real replies. If the data is absent, the run should fail loudly.

Today, `ServedCapturesReadAsTheirBytes` checks whether `VEXTRAL_A2S_EXTERNAL_DATA / "a2s-dayz-captures/fixtures/0"` exists and calls `GTEST_SKIP` when it does not. The same pattern appears in the JSON conformance test, the URL web-platform test, the `REQUIRE_EXTERNAL` macro and the per-file check in `InfoRepliesOfOtherEngines`. The cause is a decision that this data is optional. Now the captures are treated as fixtures that should always be present, so a skip only hides a broken checkout or a wrong path. I make the existence check an `ASSERT_TRUE` carrying the message "test data missing" followed by the path. A fatal assertion stops the test at once instead of failing later in confusing ways.

I keep the existing paths, and besides the verdict only the skip messages here and in `REQUIRE_EXTERNAL` change, to "test data missing". The header comment that says these tests skip without the data also needs to change, so it should describe the fixtures and where they come from. Other places that call `GTEST_SKIP` for data still need a look. The thing to verify is that removing or renaming the captures directory turns these tests red and does not skip them.